When a message nests multiparts more than 64 levels deep, the parser quietly skips every part below that depth. Whoever reads the message gets a body and attachment list that simply lack that content, with no sign that anything was dropped. Such messages are hostile or broken, and not reading them is right, but the reader should be able to tell that the message was only partly read so it can warn the user. An attached message must still count as a single attachment, however deeply it nests inside itself, and must not trigger this warning.

Today `visit` in the MIME walker compares the depth against a file-local `kMaxPartDepth` of 64 and returns when it is exceeded. Nothing is recorded, so `MailMessage` has no way to report the loss afterwards. Its bodies and attachments just come up short, and to a caller that looks exactly like a message that had nothing there.

The parser already follows a best-effort rule: malformed input still yields whatever can be read. I don't want to turn deep nesting into a failed parse or a status error. I'll keep the cut-off exactly where it is and record that it happened. I'll add a bool to `MailMessage::Content`, set it in `visit` just before the early return, and expose it through a const accessor, `nestsTooDeep()`. Logging a warning would be easier, but a log doesn't let the UI tell the user anything, so it doesn't solve the problem. I'll also move the limit into the class as a public `kMaxNesting`. That way the header comment can state the rule in one place beside the accessor, and callers can quote the number rather than copy it.

The tricky case is `message/rfc822`. The new doc comment should say that an attached message is one attachment whatever it nests, so a chain of attached messages must not count as multipart depth. I expect the walker already treats each one as an opaque attachment rather than descending into it, but the test has to prove that.

For the tests I'll write a parameterised suite. It builds messages with the `nestedMessage` helper from `support/NestedMessage.h` and covers four depths. With 0 and 64 levels, the flag is clear and the plain text body reads "deepest". With 65 and 300 levels, the flag is set and the body is empty. Those cases pin the boundary and show that a very deep message stays bounded. A fifth case wraps 70 attached messages, which is past the limit if depth were counted wrongly. It must leave the flag clear, give exactly one attachment, and have that attachment's data contain "innermost". Every case also checks that the top-level subject is still read.